When the splash window is closed by the desktop, for example with Alt+F4, before it has started the main window, the program is left without a window and does not end properly. It should end right away, the same as when a key is pressed in the splash. No main window should open, and no settings should be written.

Right now endOnKeyPress does the whole ending itself. It checks started_, sets it, stops timer_, calls close() and then exit_.endNow(). A close that comes from the window manager skips all of that. The frame closes, but the timer keeps running and exit_ is never told to end, so the process either lingers or goes on to start the main window later. The fix is to put the ending into a closeEvent override. Every kind of close passes through there: a key, a frame click, or Alt+F4. After calling QFrame::closeEvent, I use std::exchange on started_ so the stop-and-end happens only once. If the timer has already started the main window, closing the splash must not end anything.

endOnKeyPress then just calls close() when the main window has not started yet. I still need to check whether endOnFrameClick and startMainWindow interact correctly with the flag. The header gets the override declaration. An end-to-end test should press Alt+F4 on the splash and check that the exit code is 0 and the home folder is unchanged. It should retry the press a few times, because openbox can pass the key through to the program when the machine is busy.